Saving the environment manager's store replaces the store file with a new one, and the new file does not carry over the old one's permissions. Today, after a save, the store has the default mode and the saver's own group, and any access ACL the administrator put on it is gone. Access that was granted or withheld on purpose quietly changes with every save. A save should leave the store with the mode, group and ACL it had before, and a save that cannot give it the same group should fail rather than change it.

CEnvMgr::SaveStore does not write over the store. When the store is the caller's own file, it renames the store to a backup name in the same folder and calls WriteNewStoreFile. That function creates the name with openat, O_EXCL and mode 0644, and writes the image. Nothing is copied from the old file. So the new store has 0644 less the umask, the saver's group, and no extended attributes. That explains the lost ACL and the changed group.

My plan is to open the renamed old file read-only, with O_NOFOLLOW and O_NONBLOCK, and pass that descriptor to WriteNewStoreFile. Before writing any bytes, the new file gets the old file's group through fchown, its mode bits through fchmod, and its extended attributes through IMPL::CopyExtendedAttributes. The ACL is one of those attributes. The registry save elsewhere probably already needs the same copy, so I keep it in one shared helper rather than writing a second one. Doing this before the write means the content never sits in a file with the default permissions. Fixing the file up after the rename would leave a window where it does.

A group the saver may not give fails the whole save. The registry's saver can fall back to writing in place in that case, but this path has no in-place write. Failing is the only way to leave the old file with its group, and the backup is still there to restore from. If the store is the caller's own file but the old file cannot be opened, the save is refused too. For a first save there is no old file, so the descriptor is -1 and the file is created as before. Order matters for the ACL: writing the ACL also touches the group bits through its mask. I apply the mode first and the attributes after, and the test checks that both come out unchanged.

The tests go in the store test file, which needs sys/xattr.h. The first test saves a store, sets mode 640, and sets a raw system.posix_acl_access value. That value is version 2, then per entry a tag, permissions and id: user_obj rw-, user 65534 r--, group_obj ---, mask r-- and other ---. If the file system refuses the ACL, the test skips. After a second save it checks that both values are present, that the ACL bytes read back identical (or reports "(none)"), and that the mode is still 0640.

The second test covers the group. Only root can give a file a group it is not in, so the test skips for other users. It moves the store to group 100, or to 65534 when the effective group is already 100, sets mode 640, saves again, and expects the same gid and mode along with both values.